The parameterized test for refused folder choices runs six cases. Each one comes out under a bare numeric index, such as Shapes/RefusedChoice.ShowsWhyAndKeepsTheListAsItWas/3. When a case fails, the output does not say which shape broke: second inside first, first inside second, same folder, or the same folder written another way. The reader has to count through the instantiation list to find out. Each case should run under a readable name that describes its shape, so failures can be read at a glance and single cases can be picked out with a filter.

Right now RefusedChoice is instantiated with six Choice values and nothing else. That means gtest names them 0 through 5. The Choice struct holds the list that was kept (ListView1 or ListView2), the kept folder, the chosen folder, and the expected message pattern. Nothing in it is fit to use as a test name, and the paths hold characters like '/' and '..' that gtest does not accept in names. Building a name from the paths would take sanitizing and would still come out cryptic.

So I'll add a name field to Choice and give a small name generator, ChoiceName, to INSTANTIATE_TEST_SUITE_P as its fourth argument. ChoiceName just returns info.param.name. I put the field first so each case reads name-first. Because Choice is built by aggregate initialization, all six initializers have to gain the new leading member, or they would no longer compile. The names describe what each case is about: SecondInsideFirstChosenSecond, SecondInsideFirstChosenFirst, FirstInsideSecondChosenSecond, FirstInsideSecondChosenFirst, SameFolder, and SameFolderTypedOtherwise for the "B/../A" case. I also thought about deriving names from the FormList value plus the message kind. That would spread naming logic across helpers, while a literal field keeps each case self-describing.

There are a few edge cases to watch. gtest requires names that are unique within the instantiation and made only of alphanumerics and underscores. Plain CamelCase meets both rules, and the six names are distinct. The name is a const char*, so ChoiceName turns it into a std::string on return. The test body does not need to read the new field, but whether other code builds Choice values or relies on field order still needs a look. The test logic and expected messages stay the same, so the six cases should still pass as before, only now under descriptive names.